When the level checker plays a level several times with --play, the runs use seeds 1, 2, 3 and so on. Some of these seeds send the first serve off at the same angle, so those runs start the same way and check nothing new. Each run should begin with a different serve where possible, and repeated runs must still give the same output.

At the moment PlayFile passes i + 1 as the seed for each run. The player's serve hook seeds std::srand from seed * 7919 plus the serve index and picks 90 + RandomInt(45, -45). The ball then applies its own restrictions to that angle, and these merge some serves: anything from 80 to 110 leaves at 80 or 110. So two consecutive seeds can easily produce the same first serve, and those runs duplicate each other. I want PlayFile to ask the player for a list of seeds that starts at 1 and skips any seed whose first serve, after the ball has adjusted it, matches a serve already used.

To compare what the ball really does, and not the raw random value, the serve rule has to become a static function that returns an angle. I can then build a throwaway Ball to get the adjusted angle. Only so many distinct angles exist. After a bounded number of tries the search gives up and takes the next seed as it is. Because the seeds come from a fixed calculation, the output stays repeatable. The existing test can no longer expect run 4 to use seed 4, so it should only check for "run 4 (seed " and that two runs produce identical output. I also reword the --play usage line.